The printer selection dialog still gives its widgets opaque names such as Label1, prnName, prnOK and prnCancel. The other dialogs are moving to names that say what each widget does, and this one should match. The form's widget names should describe each widget's role, so that the code reads clearly and tests can look up its controls by meaningful object names.

Right now the constructor of PrinterSelectionDialog reaches into its generated form through m_ui->Label1, prnName, prnOK and prnCancel. It sets the caption and cancel text from msg(35) and msg(30), fills the combo box with the printer list, and preselects either the current printer or the default. It also connects the OK and Cancel buttons. onOk then reads prnName's current text to compute selectedPrinterIndex. None of these names tells a reader what the widget is. The entry, scale-entry, selection and model-change dialogs are all getting role-based names like okButton, cancelButton and a caption label, so I want the same convention here: printerCaption, printerName, okButton, cancelButton. The dialog's behaviour stays exactly the same. Only the identifiers change.

The names come from the form's object names, so the .ui file has to be renamed together with the code. Otherwise the uic-generated members won't exist and the build breaks. Lookups by string are the other risk, because the compiler won't catch them. The file-menu test finds the combo box and OK button with findChild using "prnName" and "prnOK", so it must switch to "printerName" and "okButton". Any other findChild on the old names still needs a search. That test driving the dialog by its new names is the check that matters: pick a printer, click OK, and confirm the selection comes through.